The published web player has two gaps. The page has no meaningful level-one heading naming the gallery on show. It declares no document language. It also puts roles or attributes on some elements, such as a role on buttons or an elementtiming attribute, that HTML checkers reject. Assistive tools and validators therefore get a poor picture of the page. Separately, a finger swipe works on photos and in moving layouts but apparently not on an opened video, so touch users cannot step past a video. The page should name the current gallery in its single heading, declare English, pass the checkers, and let swipes step through videos as well.

The player test suite already checks finger swipes in moving layouts and on the opened photo. It does this with the Swipe helper, Centre, and TitleOnceItIs, and it expects no console errors. It does not cover an opened video. I suspect the video element's own touch handling or controls take the gesture, so the view never steps. The page side needs four things. There has to be exactly one h1, holding the current gallery's name, and it must update when the menu switches galleries. The root element needs lang="en". The button roles and elementtiming attributes have to go. The video view should listen for horizontal swipes and still leave taps to the native controls. I would rather recognise swipes on the view than replace the controls, because replacing them would cost users seeking and volume.

For tests, I am adding one that publishes two galleries, named gallery_1 and gallery_2. It collects the text of every h1 joined with '|', so a second heading would show up as a failure. It expects "gallery_1" at first and "gallery_2" after clicking the second menu entry. Then it opens the current tile and waits for a title. After that it checks that documentElement.lang is "en" and that no button[role] or [elementtiming] remains. I run those last checks with an item opened, because the opened view probably adds its own buttons.

I am also extending the swipe test. It closes the opened photo, opens the fourth tile, and expects the title "Gallery 1 item 4". It swipes left 150 pixels from the centre of .pv-big-media and expects "Gallery 1 item 5". The fixture's video file is missing, so the console will report an error. For that reason the new part comes after the existing ExpectNoConsoleErrors call, and I leave a comment saying why. The swipe should still work on a video element that failed to load.